Registry keys can currently be created nested to any depth, so any code that walks the key tree cannot count on a bounded depth. Key nesting should be capped as it is on Windows, and creating anything beyond that cap should fail with a clear error.

Right now RegCreateKeyExA resolves the base key into Ref, splits SubKey into Parts, and walks or creates each level with no limit on depth. A caller can build a chain as deep as it likes. Anything that recurses over the tree, like the old subkey-first deletion in TRegistry::DeleteKey, then has no bound on stack use. I am rewriting DeleteKey as a loop over a stack of open keys. But I also want the store to promise a bounded depth, so other walkers can rely on it. Creation is probably the only place new levels appear, so the check belongs there.

I add MaxKeyDepth = 512. I compare Ref.Path.size() + Parts.size() against it, so a path relative to an already-opened key counts that key's own depth. The test is strictly greater-than, so depth exactly 512 is allowed. The check runs before Walk, so an over-deep request returns ERROR_INVALID_PARAMETER whether or not the key exists, and nothing is created. A null SubKey gives no parts and is unaffected.

Tests should pin down four things:
- Depth 512 succeeds.
- Depth 513 fails with ERROR_INVALID_PARAMETER and leaves no partial chain behind.
- The same limit applies when creating relative to a deep opened key.
- DeleteKey removes a tree at the maximum depth completely.